The EM cycles are slow on large data sets. Nearly all of each cycle goes to the per-case work: computing each case's weights over the grid, then adding that case's share to every expected-count sum. Most processors can handle several doubles per instruction, but this inner work runs as plain scalar code everywhere. The aim is a faster E-step wherever the processor supports wider vector instructions. It must still run unchanged on machines that lack them. It must also give the same digits on both kinds of machine, so that reports do not depend on the hardware they were made on.

At present, EStep::visit does all of one case's accumulation inline. It divides the grid weights gj by fm into the scratch buffer hp_. Then it walks the binary, normal, nominal and ordinal columns of the row and adds h into the matching slices of rb, sn1/sn2, rc and ro. It adds h once into total_. Finally, for each column not flagged in complete_ whose value is present, it adds h into nexp. Every inner loop runs over the G grid points. That is exactly the kind of loop a compiler vectorises well, but the build targets a baseline instruction set, so it gets at best narrow vectors.

Raising the whole build to AVX2 is not an option, because it would stop the program on older processors. Hand-written intrinsics would duplicate the logic and need their own upkeep. I'm choosing GCC's target_clones("avx2", "default") instead. It compiles the same source twice and picks the version at load time from the processor's features. The attribute goes on a function, and visit is a member whose body reaches into the object's fields. So I'll move the body into a free function, accumulate, in the anonymous namespace. It takes the deck, the row pointer, gj, fm, G, the complete flags, the scratch h, the total pointer and the tables. visit then shrinks to a single forwarding call. This keeps the clone to one self-contained function and leaves the class interface untouched.

The claim that both clones give the same digits needs care. The operations here are elementwise adds, plus a multiply and add for the normal sums, with no reductions across g. Vectorising them therefore does not reorder any sums. The one risk is fused multiply-add. The s1[g] += v * h[g] and s2[g] += v2 * h[g] lines could be contracted into FMA under AVX2, which would change rounding. I need to check that the build's floating-point contraction settings keep these as separate multiply and add. That is probably -ffp-contract=off or an equivalent setting; I'll confirm it in the build flags. The small addTo helper is inline with __restrict, so it should inline into each clone and vectorise there.

The same reasoning applies to caseWeights in the likelihood code, which gets the same attribute. The catch there is std::exp inside normalFactor. A library exp is not guaranteed to agree with itself between a vectorised variant and the scalar call, and it blocks vectorising the loop anyway. So it moves to a portable exponential written in plain arithmetic, and normalFactor splits its first / not-first branch out of the loop so each loop is straight-line. The test for that pins exponential to within one unit in the last place of std::exp over a wide and a narrow range. It also checks exact values at 0, zero far below the normal range, and a finite result at 709.

Edge cases stay as they were. Missing values are skipped the same way. Category indices still come from truncated(v). Complete columns still share the single total sum instead of their own nexp slice. The size_t casts on the table offsets are carried over as they are. Because h is now a parameter, I'll keep it pointing at hp_.data() so nothing is allocated per case.

For testing, the existing EM and likelihood tests should still pass unchanged. The stronger check is to run the same fit with the default clone forced and with the AVX2 clone, and require bit-identical estimates and log-likelihoods. Forcing the clone can probably be done by running on hardware without AVX2 or by overriding the resolver, which still needs a look. That comparison is what would catch an unintended contraction.